Some of the bitmap reader code and its tests have drifted from the project's formatting style. A few one-line function bodies sit on a single line, and a long boolean condition is wrapped in a way the formatter would not produce. Trailing comments and long call expressions in the test helpers are also misaligned. The code should be reformatted to match the formatter's current output so diffs stay clean and formatting checks pass, with no change in behavior.

The BMP reader has short helpers, `Invalid` and `U16`, whose bodies sit on the same line as the signature. `U32` just below them already uses a multi-line body, so the style is inconsistent. The `ok` check in `ReadBmpFromStream` accepts biRGB at bpp 1, 4, 8, 16, 24 or 32, biRLE8 at 8, biRLE4 at 4, and biBitFields or biAlphaBitFields at 16 or 32. It is wrapped by hand in the middle of the biRGB group, which is not how the formatter breaks it. I plan to rerun the project formatter rather than hand-edit, because then the output matches what CI or pre-commit would expect. That means bodies go onto their own lines, and the condition breaks after `=` so the whole biRGB clause fits on one line.

Only whitespace and line breaks may move. Every comparison, operator and grouping in the `ok` expression has to stay identical, along with the `Width < 0` and `Height == INT32_MIN` guards. I'll run the same formatter over the test helpers: the `SetPixel` call in the pattern generator, the comment alignment in `SmallGif`, and the long `append` chain in `AppendBytes`. No new tests are needed. The existing BMP and GIF tests should pass unchanged, which confirms the formatting pass left behavior alone.